Today a child program can be handed only one extra open file, and it always lands on descriptor 3. Some tools need several extra descriptors, each at a number the caller chooses. A sink reading the child's output also has no way to stop a child that is clearly going wrong.

At present, Subprocess keeps a single int, m_passed. In the forked child, run() moves that descriptor onto 3 with moveTo, so only one extra file can be given to the child, and only at 3. I am changing passDescriptor to take a target number (3 or above) and store pairs. Moving several descriptors one after another risks a clash: if a source fd equals another entry's target, an earlier dup2 would close it before it is moved. To avoid that, I first dup each source with F_DUPFD_CLOEXEC at or above a Parked floor of 64, and then move the parked copies into place. This assumes every target is below 64, which the comment should state.

For kill(), the object has to remember the child's pid. I set m_pid after a successful fork and clear it after each waitpid, including on the exec-failure path, so a later kill() never signals a pid that has already been reaped. A test should pass two descriptors, including a swapped pair, and confirm that each reaches the right number. It should also check that kill() from a sink ends the child and that run() then returns 128 + SIGKILL. Every caller of passDescriptor needs updating to give the target.